On Windows, an input whose name (or a directory on its path, or its generated output's name) is a reserved device name like con.h or aux.ui, or ends in a dot or space, gets handed to a generator anyway. Windows then opens a different file or a device, so the generator reads or writes the wrong thing. Such inputs should be skipped with a clear warning, and their outputs still should not be reported as orphans. Other platforms stay unchanged.

Right now forEachInput takes every file that passes its status check, builds an Input with the path, the name and outputFileName(rule, name), and carries on. Nothing checks whether Windows can reach those names as they stand. A header called nul.h or a form ending in a dot becomes a device or a different file once Win32 gets it. I put the check just before the Input is built, in a helper, reachedOtherwise. It splits the relative path on '/' and checks each directory part, the input name and the output name with windowsNameProblem. It warns with the display path and the reason at the first problem, and its check is compiled only under Q_OS_WIN. Elsewhere it marks its arguments unused and returns false, because there any name is reached as it stands.

Checking in forEachInput, rather than inside each generator, catches the case once for every rule. It also catches a bad output name even when the input name is fine. When I skip an input I still have to register its output in claims, with an empty shown text. Otherwise the later orphan scan would treat the file as left behind and name it, even though it still belongs to the input. Whether an empty shown text behaves well in the clash warnings probably still needs a look. Tests should pin down windowsNameProblem. That means device names in any case and with extra extensions (con.tar.gz), a space before the dot, CONIN$, COM/LPT with superscript digits, and trailing dots or spaces. Ordinary names have to stay allowed.